Two option fields silently accept or alter values they shouldn't. The font chooser always opens at 10 points, whatever size is stored. Its size box quietly clamps anything outside 4 to 14, so a stored 20 or a typed 3 turns into a different size without a word. Instead, the chooser should open at the stored face and size. OK should keep a valid size, and any size it cannot take, whether out of range or not a number, should be refused with a clear message while the typed text stays as it was. Separately, a bank's players box should refuse fractional counts like 2.5 and say a whole number is required.

Today `FontChooser` holds its size in a `QDoubleSpinBox` with range `kMinSize` to `kMaxSize`, one decimal, a step of 0.5 and a fixed starting value of 10. `size()` just returns the spin box's value. Because the constructor receives only the font list and the preset face, the stored size never reaches the chooser. Clamping is the spin box's own behaviour, and the existing test `fontChooserOffersSizesFourToFourteen` actually pins it down: setting 2 reads back 4 and setting 20 reads back 14. So a settings file holding 20 gets rewritten as 10 the moment someone presses OK, and nothing tells them.

A spin box cannot show a value it will not hold, so it cannot display "20" or "12abc" as the file or the user has it. A `QValidator` on a line edit has a similar flaw: it blocks keystrokes without saying why, and it still cannot show a bad stored value. I'll replace the spin box with a `QLineEdit` preset to the stored text, or "10" when nothing is stored. Beside it goes a `QListWidget` of whole sizes from 4 to 14. Picking a row puts its text in the box, and a double-click accepts. If the stored text, trimmed, matches a row, that row starts selected; "10.5" matches none, which is fine.

Overriding `accept()` lets me parse the whole text through the shared rule in the options logic (`FontSizeTaken`). When the rule takes the size, the dialog closes. When it doesn't, the chooser shows `FontSizeRefusal()`, either through a test hook or a warning `QMessageBox`, and then refocuses and selects the box without changing its text. The message must read "Font Size must be a number from 4 to 14, such as 10 or 10.5." With the spin box gone, `size()` parses the text too and returns 0 when the text is not a size.

Because the constructor gains a `presetSize` argument, every caller has to change. `Parms::ChooseFont` has to pass `Defaultfontsize` in and store the text it keeps, and the Enter test builds a chooser with "" as the size. The include of `QDoubleSpinBox` goes from both files. The players field is a separate fix in the options logic. A players count now has to be whole as well as between 0 and 99, and the message becomes "must be a whole number from 0 to 99." The old check appears to have let "2.5" through, though I still need to confirm that against the current player parsing.

The edge cases follow from those rules. A typed size below 4 is refused. Trailing junk like "12abc" is refused, because the whole text must be a number. A stored size above the range, such as 20, is refused on an immediate OK. A half size like 13.5 is accepted. After a refusal and a cancel, `Defaultfontsize` must still hold the stored value.

The test should be table driven. Each case writes a FONT and FONTSIZE to the ini, opens `Parms`, and drives the modal chooser from a zero-delay timer. In each case it checks four things: the face and the text the chooser opens at, whether the chooser stays open, how many refusal boxes appear and what they say, and the size the form holds afterwards, including the size label when the size is kept. A last check on a bare chooser confirms that the list runs from 4 to 14 with 11 rows, and that picking row 4 puts "8" in the box and makes `size()` 8.0. The players test adds "2.5" and the new wording.